When the AI thread hands the turn back, the log line saying the fog of war is being recalculated only appears on some paths. When the hand-over takes the early route straight back to the human state, the entry is missing, which makes the log hard to follow. That entry should appear on every hand-over. Two places in the thread code also need a written explanation: the locked write that marks a country's turn finished, and the way the thread is stopped. Without it, someone may later undo them.

Today HandOver logs "rekalkuluje fog of war" only after the branch that calls game.SetGameState(kStateHuman) and returns. So a hand-over that leaves through that branch records nothing about fog of war. That branch probably still uses showActivesView, which calls RecalculateUnitsVisibility, so the log gives a false picture of what ran. I move the LogLine call up, right after the "AI THREAD FINISHED" line and before the lambda is defined. Every path then logs it once, and the text of the message stays the same. Adding a second copy inside the early branch would also work, but one line at the top is simpler and cannot drift apart from the first.

The rest is explanation, not a change in behaviour. In RunComputerPhase, country->FinishedTurn = true is written inside GLOBAL_LOCK_SCOPE. The main thread reads these flags while it draws and while it ends a human player's turn, so the write must stay under the lock. StopAIThread joins the thread and never terminates it, because killing the thread while it holds the global lock would leave the lock held for good. A fixed first pause would only slow down every teardown. I write both reasons down as comments. A test should check that the fog-of-war log entry appears on the early kStateHuman path as well as on the normal one.